HTTP request parsing, range parsing and multipart parsing each trim header names, values and parameters, but nothing states in one place which characters count as blanks. The trim helper now takes the set of characters to strip and returns a view instead of a new string. These parsers should follow that form and share one set: space, tab, CR and LF.

Today `parse_request_head` and `parse_range` call a one-argument `trim` that returns a `std::string`. The characters it strips are chosen inside the helper, not at the call sites. The multipart code (`disposition_param`, `parse_part_head`, `multipart_boundary`) calls it the same way. I'm defining one HTTP blank set next to the other header declarations, `kHttpBlanks` holding " \t\r\n". Each parser passes it to the view-based `trim`. That makes all the parsers agree, and one place can be checked against the spec. The other choice would be a default argument in the generic helper, but that hides an HTTP rule inside a general string utility.

Because `trim` returns a view, I have to watch lifetimes. In `parse_range` the trimmed pieces come from a view over the local `v`. So `a` and `b` must be built as `std::string` while `v` is still alive. Reassigning `v` from a view of itself has to copy into a new string first, before the assignment. `multipart_boundary` needs the same care when it reassigns `b`. Tests should cover a range header with tabs or spaces around "bytes=" and around the dash. They should also cover header values with leading or trailing tabs, and a boundary parameter followed by blanks before a semicolon.